The decoded amplifier status (status bytes, power readings, temperatures, current) is written by the link thread. Several other threads read those fields directly and without synchronisation, so they can see torn or half-updated values. Every reader outside the link thread should see a consistent, race-free copy.

In this error-handling file, ResetBiasCmd reads w->ampStatus[1] and [2] straight from Works to decide whether to queue CMD_CP and report the amplifier protection reset. ClearDisplayError prints ampStatus[1] the same way. These fields belong to the Linear thread, or to the operator unit's link thread when it runs no link, so reading them here races with the writer. B and C can even come from different status replies. Adding a lock at every field access would mean a lot of separate locks. Instead I read the published snapshot through GetAmpStatus(w) and take both bytes from that one copy.

Other readers need the same treatment: the temperature log, the views, autotune, the keys, and the status buffer. The raw fields stay in AmpFields for the owning thread. A test should check that B and C in ResetBiasCmd come from the same snapshot, and that the C != 0 || (B & 2) decision is unchanged.